The diff command reads where its output goes, and in which format, from a structure that carries a separate success flag. A caller can ignore that flag and still use the target and format fields. The output settings should only be usable after they have been validated. The diff command should match the other list-writing commands, which are being moved to the same stricter form.

Today DiffCommand::Execute gets a Command::Output from OutputOf and checks its Ok field before going on. If the check is skipped, Target and As still look usable, because As is filled in from the target's extension before validation. The shared helper is changing to return an optional Output and to drop the Ok member, so this call site has to change anyway. I will take std::optional<Output>, return UsageError when it is empty, and read output->Target and output->As when calling ExportPatch. The nodiscard on OutputOf also stops the result from being silently ignored.

ExportCommand needs the same edit, and it would be worth checking whether any other command calls OutputOf. Behaviour should not change. An unknown --format, or an extension other than .csv, .xlsx or - without --format, still writes its message to Err and ends in UsageError before any file is read. A test should cover both failure paths. It should also cover a valid --format overriding the extension, which must still pick the named format.